The command-line tool still has no way to run the printer maintenance the desktop pages offer. A user cannot start a printhead cleaning (single or repeated), print the alignment page, enter alignment values, or read and toggle the printer's network protection switch from a script. Add `clean` (with `--repeat`), `align print`, `align set`, and `netsec show|on|off`. Each should send the same request the pages send, refuse bad input before anything reaches the printer, and report unsupported models or non-USB connections with the same messages and exit codes as the other commands.

The registry in `commands()` gathers the list, network, wifi, logs, watermark and identity groups. Nothing covers cleaning, alignment or the network protection switch, so these exist only on the pages. The flows behind those pages already know each model's rules and build the requests. What is missing is a thin command layer over them, plus tests that pin both the outcome a user sees and the exact request bytes.

I will add two groups, `maintCommands()` and `netsecCommands()`, declare them next to the others, and register them after wifi. Each handler calls the existing flow and turns its result into a reply with `replyOf`, the same way the other groups do. For `netsec show` that means `flow::readNetSecurity`, reporting "on" or "off" in both the data and the text. For on and off it means `flow::writeNetSecurity` with 1 or 0. I could assemble the request bytes in the command layer instead, but that would duplicate the page logic and the two could drift apart. Reusing the flows also gives the CLI the pages' model checks and messages for free.

In the JSON call table, the three clean cases (USB, `--repeat`, network printer) should exit 0 with the page's "task sent" message. A model outside the catalogue should exit 3 with the unsupported-model message. `align print` should behave like cleaning. `align set` takes seven values, and `-6 0 1 2 3 4 6` should succeed with a `values` key in the data. The seven values must be parsed as positionals, not options, so a leading `-6` has to survive the argument parser; I still need to check that the parser allows this. A value of 7 in the first row, a non-number, and only three values should each be usage errors, exit 2, before anything is sent.

All the `netsec` cases against the simulated printers are refusals. TQ-101-USB and TQ-108-USB get the unsupported-model message with exit 3. TQ-105-Net gets the "choose a USB-connected printer" message, so for that printer the connection check probably runs before, or instead of, the model check. That ordering depends on the flow, and the test records what it does today.

The second test reads each simulated printer's journal. For each case it checks that the exact request went out: plain cleaning, repeated cleaning, cleaning over the network (the same bytes as over USB), the alignment page, and the alignment values. The values case carries a comment noting that rows 1 to 6 are scaled by 8 and row 7 by 512, so a scaling mistake would show up as different bytes.

A journal match alone would not catch a rejected `align set` that still sent something, so the values row also counts journal entries with the values-command prefix on SIM108A and requires exactly one. That ties the exit-2 cases to "nothing was sent", which is the promise users rely on when they make a typo. The test uses the existing `journal()` helper and a data-tag check, so no new harness is needed.